When a later start of the app connects to the running instance, sends its request and then stops waiting because the instance's event loop was busy, the request is lost. By the time the instance takes the connection, the peer has already closed it. The instance then treats the connection as having no owner and turns it away, even though the request line is still in its buffer. The instance should serve such a request, so that a user's action (for example "show" with its arguments) is not silently dropped just because the instance was slow to respond.

In `SingleInstanceService::acquire`, the take timer collects pending connections and looks up each one's ends with `endsOf`. A socket with no ends is marked `gone`. The owner check, `peersRunAsThisUser`, gives one bool per connection. Any connection that is `gone` or not `ours` is aborted and deleted.

That bool mixes up two cases. The kernel lists a socket whose process has closed it as root's, whoever made it. A start that gave up and closed therefore looks exactly like another user's connection and gets aborted. A peer that closed in order lingers in the table until our end closes too, and one that reset disappears at once. Either way it cannot be told apart from a stranger with a yes/no answer. The existing test comment even describes this as intended: "once a socket is closed, nobody can be said to own it, and the instance turns it away".

I considered just letting `gone` sockets through, but that only covers the case where `endsOf` fails. The lingering, closed-in-order socket still reads as not ours. So I want the lookup to answer with three values, `peerOwners` returning a `PeerOwner` of `ThisUser`, `OtherUser` or `Unknown`, and to abort only on `OtherUser`. A closed peer cannot hold one of the places, because its end has already arrived. Letting it through costs nothing and keeps the other-user protection intact. I will also look up only sockets that still have ends, tracked by a per-socket index into `ends`. A gone socket's ends can never be found and would only make each reading of the tables search again. The Linux and Windows owner tests switch to `peerOwners`. They should pin `Unknown` for a closed or unlisted peer and `OtherUser` for another user's holder.

The new service test needs the close to finish before the instance's loop gets another turn, so a `QTcpSocket` will not do. I will use plain blocking `socket`/`connect`/`send`/`close` against the loopback port, and then expect exactly one activation, with `late`. I also need to reword the comment in `FailingActivationRepliesErrorAndLastLineCountsAtTheEnd`. It should now say only that there the instance takes the connection first, so the end arrives as a signal.